The UI test code has drifted from the project's naming and formatting conventions. Local variables and struct members use snake_case, such as scale_panel_w and dense_first, where the codebase uses camelCase. Tests still refer to fields and constants by spellings that the library is renaming: the image pixel buffer, the canvas screen, rectangle corners, alignment and colour constants, and a temp-directory path accessor. Some lines are also not formatted the way the formatter wants. I want the tests brought in line so they build against the renamed API, read consistently, and pass a formatter check without producing noise.

At the moment these screen and shape tests read members that are about to be renamed. `NewCanvasAndCanvasOn` checks `c.Img.Pix.size()`, indexes `c.Img.Pix`, and compares `again.Screen` against `move`. Across the sibling test files, the same rename pass turns `Pix` into `pix`, `Canvas::Screen` into `screen`, rectangle `X0/X1/Y0/Y1` into lowercase, and `AlignLeft` and `HighlighterYellow` into k-prefixed constants. In this file I only need the image buffer and canvas screen spellings. Once the library side renames them, the old names stop compiling, so the tests have to follow. The test helper that used to be `hit` becomes `Hit`, which fits the function style used elsewhere.

I am treating this as a naming and formatting pass. The behaviour the tests check stays the same. In `PxAndRectRounding` the struct member `scale_panel_w` becomes `scalePanelW` to match camelCase locals. Every use moves with it: the `Screen` constructor argument and the failure message streamed after `EXPECT_EQ`. The table of cases keeps the same values and expectations. Only the alignment padding shrinks, because the first column no longer needs the extra spaces. The same goes for the trailing comments in `RoundRectStadium`. The formatter wants those comments aligned to the two-space minimum after the shorter statements, so the pixel coordinates and the expected `Black` and `White` colours stay as they are.

I considered keeping compatibility aliases for the old field names so the tests would not need touching. That would leave two spellings of one member, which defeats the purpose of the convention change. It is cleaner to update every call site in the same change. Other call sites in non-test code probably also read `Pix` or `Screen` and still need a look, along with the `Config` struct, which now uses `cfg.screen`. The fixtures also switch to `dir_.Path()`, so the temp-directory helper's accessor has to be renamed to match.

One edge to watch is that `Screen` remains the type name while the member becomes `screen`. Before, a member named `Screen` shadowed the type inside canvas code. That is probably part of why the member moves to lowercase. In this file the expression `Screen s(...)` must still refer to the type, and `again.screen` to the field. I also keep the expected values exactly as they were. That includes `954u * 1696 * 4` for the buffer size, 190 for the red channel at pixel (3, 2), and the rounding expectations. A change in any of them would mean the rename altered behaviour.

For verification, the existing tests are the check. They should compile against the renamed members and pass with unchanged assertions. Running the formatter over the file afterwards should produce no further edits, which confirms the alignment tweaks in the case table and the trailing comments are what it expects.